The lost-drive search never finds exFAT volumes. When a card's partition table is wiped, scanning the device with lost-drive search turns up FAT volumes but misses an exFAT one entirely. It is missed even when only the card's own boot sector is gone and its backup boot region is still intact. Recovery should find such a volume from whichever boot sector survives, open it at its true start, and make clear in the drive name and the log when it came from the backup. That lets `recover all --lost-drives` get the files back.

Today FindLostDrives reads each sector and hands it to TFATAnalyser::IsBootSector with AddFoundBootSector, and then to the analyser. An exFAT boot sector is not a FAT boot sector, so nothing picks it up. An exFAT card whose table was lost never becomes a lost drive. I want a second check next to the FAT one, built on exfat::IsExFatBootSector and exfat::ParseExFatBootSector. For a parse that succeeds, it should add a drive through drives.AddLostDrive with the parsed VolumeLength.

The backup boot region is an exact byte copy of the main region, sitting exfat::BackupBootRegion sectors later. The scan will meet both copies, and a sector that parses cleanly does not tell me which copy it is. Using the boot sector's own content is no help, so I check where the FAT lies instead. I read the sector at sector + FatOffset and test for the FAT's media entry 0xFFFFFFF8 followed by the 0xFFFFFFFF end mark of entry 1. If that fails, and the same test passes at sector − BackupBootRegion + FatOffset, then this is the backup, and the volume starts one region earlier. I considered always trusting the first hit, but that breaks when the main boot sector is wiped: the backup would then be taken as the start and every offset would be off. The read buffer has to be at least VolumeSectorBytes even on devices with smaller sectors, so I size it with std::max.

Duplicates need care. If the main boot sector was found first, the scan meets the backup later, so I skip a sector when volumes.Starts(sector) is already true or when volumes.Starts(sector − BackupBootRegion) is. I guard the subtraction with sector >= BackupBootRegion. After adding a drive I call volumes.Update(). When the volume opens from its backup, the drive name gets " (backup boot sector)" appended and the log records both the true start and the backup sector. That way a user sees why the volume was found where it was. The found count goes up the same way it does for FAT.

For the test, I write a card image into an MBR partition at 2048 of type 7 and confirm that `drives` lists it as exFAT at 2048 with length 131072. Then I zero both the MBR and the card's boot sector. `recover all --lost-drives` should still exit 0 and name the drive "CARD (lost) (backup boot sector)". It should also recover a deleted file byte-identical to the source, which proves the start was worked out correctly.